When the custom column filter is opened, it reloads and parses the whole measurement file a second time, just to read the cells of the records the reader already went through. For large files this doubles the time and the memory spent. It also reads whatever is on disk at that moment, even when the file has been rewritten or has grown since it was loaded. The second pass should visit only the time elements the reader built its steps from. It should give exactly those elements, including for cut files and files that declare another encoding. It should refuse, with a clear error, a file that has changed since it was read.

Today `Tmeasurement_document::load` opens the file, uses `fstat` to check that it is a regular, non-empty file, reads it whole and parses it in place with escapes and end-of-line normalisation. No encoding is passed, so pugixml picks one from the BOM or the declaration. The custom filter model takes a path and a record count, loads a fresh document and walks `nextTime` until it has that many rows. That second full parse is the cost I want to avoid. It also has nothing that ties it to the file the reader actually saw.

My plan is for the reader to record, during its single pass, where each step's time tag starts in the file, together with the state of the file it read. The filter can then reread only those regions and can refuse when the state differs. For that, the document has to expose two things: a file offset for an element, and the stamp of what was read.

The offsets only mean something if the parsed buffer is the file's own bytes. With automatic encoding detection, a file declaring ISO-8859-1 would probably be converted into a new buffer, so `offset_debug` would point into converted text, not into the file. I therefore pin the encoding to UTF-8, which takes the bytes as they are, as the other XML files already do. I move the parse options and the encoding into the header, so that the rereading side parses fragments exactly the way the load did.

For the stamp, I take it from the same open descriptor inside `read_whole_file`, in place of the bare `fstat`. That way it describes exactly the file whose bytes were read, not the result of a later, separate stat. `file_stamp_of` must still enforce the regular-file check that `S_ISREG` gave; that needs a look. The size comes from the stamp now, and `load` resets the stamp first, so a load that fails before the file is opened leaves an empty one. The `sys/stat.h` include goes away.

`offset_debug` points just past the '<', so I factor the minus-one into `tagOffset`, which returns `SIZE_MAX` when the offset is unknown. "Past the file's end" then reads naturally. `lastTimeIsWhole` reuses it with `start >= cut_offset`. That matches the old test: `name_offset > cut_offset` is the same as `start >= cut_offset`, and an offset below 1 becomes `SIZE_MAX`, which is still rejected. The reader passes `tagOffset(time)` to the index when it appends a step. The filter model stops including this header and iterates the index instead.

A test should write several files: a long one that spans many read blocks, with one step larger than a block and a comment containing "<time"; the written sample; that sample cut mid-step; and a Latin-1-declared file with non-ASCII values. For each, the index count should equal the step count, every offset should equal the position of its `<time v="` in the text, and the second pass should yield the same `v` values and report the pass as whole. A second test should rewrite the file after the load and expect nothing to be passed on, with the error "has changed since it was read". The existing cut-file tests still need to pass, to show `lastTimeIsWhole` behaves the same.